Every print report repeats the same two steps, positioning at a column and then printing text into it. Several reports carry their own small helper for this, and each fixes the orientation itself (portrait or landscape) rather than following the page. Reports should place their columns the same way, according to the page's own orientation, so layouts stay consistent and easier to maintain.

In ProtokollDruck, zeile and DruckeTabellenKopf loop over the ProtokollSpalten columns. For each one they call DruckspalteQuerformat and then d.drucke, ending the line only at the last column. zeile shortens the value when kuerzen is positive, and the header shifts RichtigSpalte one unit left. Other reports do the same pairing through local spalte helpers that force DruckspalteHochformat. The shared code already has DruckspalteSetzen, which picks the margin from d.quer(). So I am adding one shared helper that takes a column, a text and an end-of-line flag, and calling it wherever text goes into a column. I prefer that to keeping a landscape-only variant for this report.

One behavioural risk here is that the protocol columns now follow d.quer() instead of always using the landscape margin. I still need to confirm that the protocol print job really sets up a landscape page; if it does, the output is identical. The truncation, the header's column offset and the line ending at ProtokollSpalten - 1 all stay as they are. A test should print a protocol and check that header and row columns line up at the same positions as before, and that each row ends its line only after the last column.